When the user asks the editor to attach to a controller, or closes the program, and controller work such as an IR Learn is running, a question names that work and asks whether to end it. The answer is used even if things change while the box is open. A Program Download that starts meanwhile is then ended without anyone having been asked about it. Before anything is ended, the user should have agreed to end that particular work. Work that has already finished by then needs no further question. If new work has started, its own question should be asked, and Cancel should stop the attach or the close.

Today the attach path and the close path each ask once. They read the comms' question for what is running, show it, and act on the answer. On the close path the "Program has changed and not saved" question comes after the running-work question, so a second box is open after the user has already agreed. The editor probably does not look again at what is running once the boxes close. So the OK given for an IR Learn also covers a Program Download that started in the meantime, and that download is ended without being asked about.

My plan is to decide again after the boxes close. Once every question for the attach or close has been answered, the editor asks the comms again what would be ended. If the answer is empty, the work has finished and the editor goes ahead without asking more. If it names work other than what was agreed, that question is shown, and its answer decides. Cancel leaves the attach undone or makes FormCloseQuery return false. OK goes ahead. Checking only after the first box would miss the close case, where the change happens under the program's own question. So the check has to come after all the boxes, just before the ending happens. The check should probably repeat until the question is either empty or one the user has just agreed to, since more work could start under the new box as well.

Repeating the first question whenever anything at all is running is not the answer. A learn that is still running after OK was agreed to, and asking about it again would only nag. The comparison is with what the user has already been asked. The same idea appears in the download dialog's tests, where the decision is made again once the question is answered. It is probably worth checking that the two paths agree on this.

The test is a table run on both paths using the comms fake's AttachQuestion and ExitQuestion. Ui().WhileAsked changes that question while a chosen box is open: the end question for attach, the program's question for exit. Each case pins the exact list of messages asked, in order. For attach it also pins the attach count. For exit it pins FormCloseQuery's result. The cases cover work that ended, new work cancelled, and new work accepted. Between cases the test resets with NewProgram1 and show().